The driver-table tests reach the auto-detection order only through a pair of test-only accessor functions that copy three selectors in and out one element at a time. The order cannot be read or assigned as a whole. Only the stub tables are checked, so nothing verifies that the real D2XX, WinUSB and TCP driver tables fill every slot, or that each one wires its read slots the way that driver intends. I want the detection order to be state the tests can save and restore directly. I also want the tests to pin down how the three real driver tables are filled.

The test file currently keeps two copies of the detect order. One is a snapshot taken during static initialisation. The other is built by `Order()` each time it runs. Both are assembled by indexing the raw pointer that `GetDetectOrderForTest()` returns. The fixture installs its fakes with `SetDetectOrderForTest(first, second, third)` and restores the saved order the same way, element by element. On the implementation side, `g_detectOrder` is a plain array of three `Selector`s in an anonymous namespace. `DrvAutoOpen` loops over it, and the test-only accessor pair is the only way in.

I want the order to live in a named, constant-initialised object, `g_autoDetector`, placed beside `g_driverTable`. Its `order` member is a `std::array<Selector, 3>` and it has an `Open()` method that carries out the existing loop. `DrvAutoOpen` then just forwards to `g_autoDetector.Open()`, so the start table's `DrvOpen` entry keeps working. With that in place, the test accessors disappear. `kOrderAtStart` and `Order()` simply copy `g_autoDetector.order`, and the fixture assigns a whole array in its constructor and destructor.

An alternative is to keep the free array and make it extern. I prefer the struct, because the loop then reads its own member and the state mirrors the way the driver states are becoming named globals (`g_tcpDriver`, `g_d2xxDriver`). It has to be `constinit`. The test's static snapshot is taken before any test runs, so the order must already hold WinUSB, D2XX, TCP at that point, with no dependence on dynamic initialisation order. The `SetDetectOrder*First` helpers also need rewriting as array assignments that keep their existing orders: D2XX-first is D2XX, WinUSB, TCP, and TCP-first is TCP, WinUSB, D2XX.

While I'm in the tables, I'll switch the positional aggregate initialisers to designated ones. This covers `kStartTable` and the test's `kFake` template. With ten function pointers, several of them `nullptr`, it is easy to misplace a slot positionally. Designated initialisers must follow declaration order, so the compiler checks that the names and their order match the struct. Naming `DrvRead` and `DrvReadTimeout` explicitly also makes it visible that the start table deliberately puts `NoDeviceRead` in both.

The new test, `ReadSlotsAreFilledAsEachDriverIntends`, should pin down the real tables. For D2XX and TCP, `DrvRead` and `DrvReadTimeout` are the same function, because each has one timed read. For WinUSB they differ, because its `DrvRead` only takes from the bytes it already holds. For all three, every slot must be non-null, so no real driver ships with a hole that would only show up as a crash at call time. This needs `kD2xxDriver`, `kWinUsbDriver` and `kTcpDriver` to be visible to the test. I still need to check that the drivers header exposes them and that the WinUSB table actually uses distinct functions for the two slots. The existing fixture tests should keep passing unchanged apart from the save and restore mechanics.